The motion requests (GO, the home return and the position set) tell their callers nothing about how they ended. The rig and the command runner have to guess afterwards from the link state and exit codes. That guess cannot tell a move that finished but could not be written to the journal from one that stopped short while recording was failing, and it cannot say whether the actuators actually stand at their targets. Each request should report its own ending, and the rig should be able to learn GO's target in steps before the limits cut it.

Today `Go`, `HomeReturn` and `PositionSet` return nothing. `EndRequest` works out the ending only when the request was begun with the recorder: `GaveUp` if the link is no longer connected, `Stopped` if a stop was requested, otherwise `Done`. It hands that to `m_recorder->RequestEnds` and throws it away. Callers rebuild the same answer from the link and the exit codes. The runner probably does this with its `m_connected` checks. A failed journal write never enters the picture at the motion level.

I want `EndRequest` to return the ending and to compute it whether or not the request was begun. That way a disconnected request still reports `GaveUp` to its caller, while only a begun one informs the recorder. I add a branch for `m_link.RecordFailed()` after the connection check and before the stop check. A recording failure matters more than an operator stop, because the journal no longer vouches for the positions. That branch splits on whether the actuators reached their targets: `Unrecorded` if they did, `NotRecorded` if not. So `EndRequest` takes a `reached` flag, and each request computes it after moving.

Computing `reached` differs per request. `HomeReturn` compares every actuator's position with its home. `PositionSet` compares only the first `count` actuators against the targets after `ClampTargets`, since the others are not addressed. For `Go` the natural target is the current position plus the delta, but `MoveBy` presumably stops at the limits. So I clamp the aim to `m_nMinStep`/`m_nMaxStep` with the upper bound applied last, matching the "upper limit first" cut the rig uses. I capture the aim before `MoveBy`, because the position changes during the move. The early exits, an invalid axis or a zero delta, return `Done` without beginning a request.

The rig also wants to check GO's target against the limits before anything is sent, so it can refuse or clamp and then explain why. It needs the target exactly as `Go` computes it. Rather than duplicating the units/steps and target/distance logic in the rig, I pull it into a const public method that returns a `long long`. That method is the pre-limit target, not the delta. A far target in units can exceed the int range, so it must stay wide. `Go` then derives its delta from it, which keeps the two paths from drifting apart.

Beyond this file, the header declarations and comments need updating. The `RequestEnd` enum needs the two recording values, probably in another header that still needs a look. Callers in the rig and the command runner have to consume the returned value instead of inferring it.

Tests should pin down these cases:
- a GO beyond a limit that reaches the clamped limit reports reached;
- a recording failure with all targets reached yields `Unrecorded`, and one cut short yields `NotRecorded`;
- a recording failure together with a stop request still yields a recording ending rather than `Stopped`;
- a disconnected request returns `GaveUp` without touching the recorder;
- a zero-delta or invalid-axis GO returns `Done`;
- a `PositionSet` with a smaller `count` ignores unaddressed actuators when judging reached.